Closing the window with unsaved work loses it without warning. The same happens when a session file is dropped onto the window while other work is open. The window should ask first, with the number of photos at stake in the question, and let the user keep working or discard. The title should show the session's name, or "Untitled session", with an asterisk while there are changes not yet saved. A saved .morvick2 file should open again when dropped and bring back exactly the photos, options and pairs it held. Without all this, an accidental close or drop destroys an editing session.

The app test already covers drops, undo/redo and pair layouts through the running window. There is no check of what happens to unsaved work when the window closes or when a session file arrives by drop. Session files can already be parsed and saved, since the session file code refuses damaged, foreign or newer files. What I want to pin down is the user-facing side: the title names the session and marks it dirty, and closing or replacing dirty work asks first.

The test drops two photos and expects the title "Untitled session* – Morvick2". Closing the window should show a question inside the sessionControl item, with objectName "closeQuestion", whose "closeQuestionText" reads "Close and discard the work on 2 photos?". I query these by objectName, not by position in the QML tree, so layout changes don't break the test. Pressing keepWork hides the question and leaves the window visible. That is the important edge: the close event is refused, not merely delayed. Next, saving through the cvimage object's saveSession method, called with invokeMethod, should return an empty error string and rename the title to "shoot – Morvick2". Changing options and adding a pair brings back the asterisk. I take the session state at that point as the reference and save again, so the file holds that exact state.

Then I remove a photo so the session is dirty again, and drop the file itself. Dropping must go through the same question. That is the second edge: a drop that replaces work is as destructive as a close. Choosing discardWork must load the file. The pair count comes back to one, the state compares equal to the saved one, and the title returns to the clean name. Finally, closing a clean session must not ask, and the window actually closes. This check guards against the question appearing when nothing needs keeping.

I use the existing helpers (drop, click, item, byId) and include the session file header for the state and file types. The command line side gets its own test, exporting a saved session with the tool and comparing the files byte for byte against the window's export. That keeps this test about the window only. QTRY waits cover the asynchronous QML updates, since the question's visibility and the loaded state may settle after an event loop turn.